The file properties dialog says only whether an element is deleted, live, or live but containing deleted items. It never says how a recovered element was found, or that its content cannot be read back. Users need that to judge whether recovery is worth trying.

Today TFileProperties derives Status and the icon from IsDeleted and ContainDeleted. The element's Flags already record how it was found: flag_EMPTY, flag_FOUND_INDEX, flag_FOUND_REBUILT, flag_FOUND_ORPHAN, flag_PARENT_REUSED, plus flag_NO_DATA. The dialog never turns any of these into text. I'll add a static FoundOf next to StatusOf and a Found field in the same style, so the text can be tested without the form. The form gets a "Found:" row under Status, filled in FillFrom. I'm not folding this into Status, because Status keeps its own three values and meaning.

The found-how flags could coexist, so FoundOf checks them in a fixed order and uses the first that is set: empty, then index, rebuilt, orphan, parent reused. With none set it says "In the file system's records". flag_NO_DATA is separate from how the element was found, so it appends its clause to whichever text was chosen. A test should cover a rebuilt deleted element and an index-only element whose content is gone, checking the exact strings.